A lock file whose group differs from its folder's group is judged open to others even when it grants no group or other permissions at all. So root cannot rewrite the task account's private file after handing it over with that account's owner and group. Such a file should count as closed to the group, not open.

Today `JudgeLockEntry` returns `kOpenToOthers` in two cases: when any of the `S_IRWXO` bits are set, or when `entry.st_gid` differs from `folder.st_gid`. The second case is too broad. A file at mode 0600 owned by the task account and its group gives that group nothing, yet it is treated as exposed. The group mismatch only matters if some `S_IRWXG` bit is set. I'll compute whether the file shares the folder's group, and report open-to-others only for other bits, or for group bits under a different group. A different group with no group bits falls to `kClosedToGroup`, the same as a matching group without `S_IWGRP`.

The owner check for `kForeignOwner` is now reached only when the group matches and is writable. How callers act on `kClosedToGroup` probably needs a look. Tests should pin four things. A 0600 file chowned to the task account, in root's 0755 folder, can be rewritten by root and keeps its owner and mode 0600. A different group with group bits set is still refused. Other bits are always refused. A folder that others can write still refuses the rewrite.